Reading from the printer's serial port costs one system call for every byte, and the stream and answer readers also read the clock for every byte. A long 'u' stream or a fast line therefore spends far more work than it needs. I want the port to take whatever has arrived in one go and hand it to callers a piece at a time. Nothing the printer sent may be lost or misread: bytes after an answer's line feed or a stream's end marker must still be there for the next read. A flush or close must drop them, as before.

Today CSerialA::Read makes one non-blocking read() straight into the caller's buffer. ReadWithin loops over Read, asks window.Left() and calls WaitReadable. The callers read one byte at a time on purpose. ReceiveAnswer stops at the line feed so that what follows is not taken as part of this answer. The stream copiers stop at the end marker. Each byte costs a read() call, and the stream readers build a fresh window through ByteWindow() for every byte, which reads the clock. ReceiveAnswer also checks window.Closed() after every byte. The byte-at-a-time rule is right; the cost comes from going to the device for each byte.

Letting the callers ask for bigger pieces would move the problem, not solve it. Each of them would have to keep the leftover bytes and hand them to whoever reads next. Those readers include the ping code, DropRestOfLine and the next ReceiveAnswer. So I put a bounded receive buffer inside CSerialA. Read hands out buffered bytes first. When there are fewer than the caller wants, it compacts the buffer and makes one read() into the free room. Everything past what the caller wanted stays pending, just as it stayed in the device's queue before. Close and FlushInput have to drop the buffer as well, or stale bytes would outlive them. Code that means "the port is empty", such as a ping try that sees no reply, now has to mean the buffer and the device both. Those paths probably go through Read and so see the buffer, but that still needs a look.

To save the clock readings, I track whether the last read() left the device drained, meaning it took less than it had room for. When nothing is buffered and the device is drained, ReadWithin skips the extra read() and goes straight to the wait. Only then is window.Left() asked. A window that is already closed must still take bytes that are waiting, so that case ends in one last Read. For the stream readers I add ReadWaiting, whose window of a given length opens only when a wait begins. A byte already in the buffer then costs no clock reading at all. ReceiveAnswer changes to end on a zero count instead of checking window.Closed() after every byte.

Buffering creates one new hazard. A late answer to an earlier command can now sit in the buffer and be taken as the logo's answer. UploadLogo therefore has to flush input before it sends the header. Two more edges need care. Read may return buffered bytes after the device is gone, which is harmless only because Close empties the buffer. When the buffer is full, no read() is made until bytes are taken.

The stream test has to count the bytes left after a stream as those still on the line plus those pending in the port. A new test should put a late answer on the line before a logo upload, once a refusal before an accepted logo and once a success before a refused one. The upload must report the logo's own answer in both cases.